The settings-exchange tests shrink the answer bound to 400 ms for every case. So they never exercise the bound the application really uses. On a loaded build machine, a prompt answer that takes a little longer than that can turn into a spurious fault and a flaky failure. The tests should run the normal exchanges under the production bound, and keep the short bound only where the analyser stays silent. When an exchange fails, the test should show which errors were reported.

At present the fixture setup builds the form with scripted prompts and then sets SettingsOptions.bounds.answer to 400ms. The comment says this is short enough for the silent cases and far longer than an answer needs. That holds on an idle machine. But every exchange runs against that bound, so a slow scheduler can push a real answer past it. The form then treats the answer as a fault, and WaitForBlockWrites returns false with no hint of why. I would rather the normal cases use the real bound. Setup should assert that the default is 3000ms, which both documents the production value and catches any drift in it. Only the two silent-analyser tests, during the read and during the write, need the shortening. There waiting out three seconds just to observe a timeout would slow the suite for nothing.

So I'm moving the 400ms override into a small helper that those two tests call right after Start(). The helper sets the bound before the exchange begins, including in the write case where silence is switched on mid-dialog. Other tests that rely on timeouts probably deserve a check too, in case they also need the short bound. For diagnosis, when the block write isn't seen within the wait, the function that waits for it logs prompts->errors with qWarning, which needs QDebug. It still returns the same boolean, so callers don't change.